The pelix-format tool, like the other pelix programs, has no way to report which build it is. A user filing a bug or checking an install can't tell the version without guessing. It should accept a version request, print its name and version, and exit successfully. The usage and help text should list that option alongside --help, consistent with the other tools in the suite.

Today RunPelixFormat sets gProgram and then checks only whether argv[1] is "--can" before falling into the normal TYPE INPUT OUTPUT parsing. An unknown "--version" would most likely be rejected as a bad option or taken as a positional. The usage string has two forms, normal and --can. kHelp lists --help but nothing else of this kind. I'll include the shared version header so this tool reports the same kPelixVersion as the others, and print "gProgram kPelixVersion". Using gProgram rather than a fixed name keeps the output right both when the tool runs alone and when pelix-cli hands it "format". pelix-cli's own scan stops at "format", so after that word this function answers.

I only recognise it as argv[1], the same position as --can, rather than scanning every argument. That keeps it from clashing with a value such as an INPUT file path. It's a plain early return of 0, checked before --can. The usage gains a "--help | --version" line and kHelp gains a matching entry. A test should pin down that "--version" alone prints the program name and version on stdout and returns 0, and that this also works when the tool is reached through pelix-cli format.